The History and Preview pages each build the same body by hand: a status line with buttons beside it, and the page's content below. The two copies have to be kept in step, so any change to spacing, margins or alignment has to be made twice. The pages should share one way of building this layout, with no change in how they look or behave.

In the HistoryPage constructor I currently make a QWidget body with a QVBoxLayout that has zero margins and spacing 3. On top sits a QHBoxLayout holding status_ with stretch 1, then undo_button_ and redo_button_ aligned to the top. The splitter goes below with stretch 1. I pass the result to set_body and point its focus proxy at runs_. PreviewPage does the same with a single button_. Both pages derive from BorderPane, which already owns the body through set_body and exposes it through body(). So the shared builder belongs there, as a protected helper that takes the status widget, an initializer_list of buttons and the content widget. I prefer that over a free function, and over copying the code into a third page later.

After the move, HistoryPage no longer needs its QHBoxLayout and QVBoxLayout includes, and BorderPane picks them up. The focus proxy is set through body() now, because the local variable is gone. The order of the buttons must follow the list, so Undo still comes before Redo. Tab order is set separately and stays as it is. A test should check that the status line keeps the stretch, that the buttons stay top-aligned beside it in order, and that focusing the body still lands on runs_.